Face-name font lookup is declared in the text-rendering header and tied to fontconfig. It should sit behind the platform layer so another backend can resolve faces its own way. The text tests should check what a lookup finds, not fontconfig's pattern syntax.

Today text.h declares Resolved_Face, Resolve_Face and Font_Pattern next to the glyph-mask cache. Font_Pattern's comment says it builds the fontconfig pattern and maps "新細明體" and "Impact" to faces this machine has, and the test shows it escapes fontconfig syntax characters and turns bold into ":weight=bold". I want the lookup behind a platform header, platform/fonts.h, that text.h includes. Then text code and its callers still get Resolve_Face unchanged, and the fontconfig detail stays with the backend. Whether Font_Pattern stays public there still needs a look.

The test asserts Font_Pattern(u"A:b-c", true) equals an escaped pattern string. That pins one backend's query format, so I drop it and reword the comment. The other checks stay because they describe results. "新細明體" resolves to a uming file and gets synthetic_bold when bold is asked for. "IMPACT" resolves to DejaVuSansCondensed-Bold. "No Such Face:size=900", which contains syntax characters, still gives a nonzero Text_Width. That last check probably still covers literal handling of special characters, since a backend that parsed them would be likely to misbehave. Other includes of these declarations probably need checking too.